When the registrar never answers a REGISTER, the application learns nothing within a bounded time. It should get one failure event after a short, predictable delay, and a later recovery should still be reported. The header also needs to say what happens when expires is not positive.

Today the comment on Tavrel_registerServer says only that expires must be above 0, that retryTimes 0 means the SDK's own policy, that 0 is returned once the request is sent and -1 without a user, and that the outcome arrives as event 1 or 2. It does not cover a silent server or a non-positive expiry. I am documenting the behaviour I want. A non-positive expires falls back to 3600. If no answer arrives within half the expiry, capped at 15 s, event 2 is raised once with 408 "Request Timeout".

I keep the stack retrying instead of giving up, and I report the timeout only once so the callback is not flooded. A later success still arrives as event 1. The SDK's timer and its report-once flag probably need a look alongside this. A test should register against a silent address and expect a single 408 event within the bound, with no repeats. It should then let the server answer and expect event 1.